The command-line converter shows progress but gives no record of its queue-wide estimate of remaining time. So we cannot measure how good that estimate is against when the batch actually finishes. Users want an optional `--eta-log FILE` option that writes the estimate over time to a file.

Right now ParseOption handles --jobs, --verbose, --list and the like, and the usage text lists them. Nothing exposes the queue estimate, so nothing can check it against when the batch really finishes. I'll add a --eta-log option that takes a file path. It uses args.TakeValue() like the other valued options, and it returns missing() when the value is absent or empty, so a bare flag is a usage error. I'll also document it in UsageText, including the line format: "<ms since start> <estimate ms or -1>". The -1 covers reports where no estimate exists yet.

The path goes into a new TCliRequest::EtaLog optional. Convert opens it just before the run and passes the handle to TBatchRun::LogEstimates. If the file can't be opened, Convert shows a message and passes null, so logging is skipped but the conversion still runs. Tests should pin down parsing of a value, the error for an empty or missing value, and the line format.